The session summary at shutdown does not give a true account. Its per-type line counts include lines a channel merely accepted into its buffer, even if they never reach the file. It is also written before the shutdown lines and before the files close, so whatever the final flushes write or lose is left out. If the system file itself fails, the summary silently disappears, though it is the one record meant to report losses. The summary should count only lines that actually reached the files. It should cover the final flushes. And a summary that cannot be written should still reach the user on the console.

Today `Shutdown` calls `LogSessionSummary` first. It fills `written` from `Logger::WrittenCounts`, which reads per-type atomics that `Logger::Write` bumps whenever `channel.Write` accepts a line. After that it logs the shutdown line and closes the logger. An accepted line can still be lost when its buffer is flushed, and the device and scope files make their last flush at close, after the summary already exists. So the counts can overstate what is on disk, and losses from those last flushes never appear. This ordering is the root cause: the summary is taken before the work it is supposed to describe.

Moving the summary call later is not enough while the count happens at acceptance. The logger has to count delivered lines per record type, as the channel reports them, and keep the totals of channels it has already closed. I will make the summary the last thing built. First the device and scope channels get their shutdown lines and are closed through the logger. Then the system file's buffer is flushed. Only then is the summary made from delivered counts and the loss deltas against `LossBaseline`. Last, the summary and the system shutdown line are written and flushed, and the system channel is closed.

The system shutdown line cannot be in the figures, because it comes after them. Counting the device and scope shutdown lines while leaving that one out would be inconsistent. So I drop the shutdown type from `written` entirely. The summary also does not count itself. If the system channel fails to deliver the summary or its shutdown line, that has to be visible without debug output. I will print an always-on error holding the formatted summary line and the file name. The name must be captured before closing, because the channel is destroyed then. This needs the record-format header for `FormatSessionSummaryLine` and a console helper that ignores the debug switch.

A test should check that each per-type count equals the lines actually present in the files, with no shutdown entry. It should check that a final flush which fails shows up in the loss figures rather than in the written counts. And it should check that a system file that rejects the summary produces the console error carrying the summary text.